The recent viewpoint-reading code is not laid out the way the project's formatter would lay it out. The nested block-reading call in readViewpoints breaks its arguments differently from the surrounding code. I want it brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of layout noise.

readViewpoints currently opens readBlockEntries on its own line, then lists the stream, block name, warnings and lambda on the lines below at a fixed indent. The lambda skips any keyword that is not ORTSAlternatePassengerViewPoint. For each one that matches, it appends a ViewpointReading to inside.alternates and reads that viewpoint's entries through readViewBody. The logic is fine. Only the wrapping differs from what the formatter probably produces, which is arguments aligned after the opening parenthesis.

I am going to re-run the formatter rather than hand-edit, so the result matches the configured style exactly. The same pass reflows other files touched by the viewpoint work: the WagonReading trailing comments, the conversionLine call, the spoken() ternary, numberLines and a couple of lambdas. None of those should change behaviour. I must keep the captures, the sameWord check, the emplace_back and both block names the same. The existing viewpoint-reading tests should still pass unchanged. Nothing new needs testing for the layout alone.